The screen views read the amplifier's decoded status directly out of the shared Works record, from the drawing thread. That record is written by the thread that talks to the amplifier. So a single redraw can show values from two different status replies, and the unsynchronised reads are a data race. Examples are forward power paired with an SWR from a later reply, or a board temperature that does not match the heatsink temperature. Every status view should draw from one consistent copy of the last decoded reply, taken once per redraw, as the other readers of that status now do.

Today the view code reads the amplifier status fields straight off `Works`. It reads `w->ampStatus`, `w->rawIn`/`rawFwd`/`rawRefl`, `w->SWR`, `w->FWD`, `w->pwrRefl`, `w->pwrIn`, `w->freqMeasured`, `w->tempBoard`, `w->tempHeatsink`, `w->paCurrentRaw`, `w->ampVersion` and the two EEPROM strings. The comment on `AmpFields` now says these are the Linear thread's own fields, written by that thread (or by the operator unit's link thread when there is no link). Other threads are meant to read the published copy through `GetAmpStatus`. The display runs on its own thread, so every one of these reads is an unsynchronised read of data another thread writes. `ViewStatusInfo` reads a dozen of them in a row. Nothing stops a new reply from landing halfway through, so one screen can mix two replies.

The meters, the status buffer, the temperature log, the error reset and the key handlers are all being moved to `GetAmpStatus`. This drawing code is the remaining reader of those fields, and it should follow the same pattern. In each function that touches status, I take one `const AmpSnapshot a = GetAmpStatus(w)` at the top and read only from `a` after that. That covers `drawMessageLine`, `drawStatusRows`, `ViewStatusTX` and `ViewStatusInfo`. Taking a single copy per function, rather than calling `GetAmpStatus` at each use, is the point. Each call locks `ampSnapMut` and copies the struct, and separate calls could still return different replies within one frame. A per-field accessor would have the same flaw. Holding the mutex across the whole draw would stall the Linear thread behind framebuffer work.

The `amps` helper currently takes `Works*` and reads `paCurrentRaw` from it. I change it to take `const AmpSnapshot&` so the current figure comes from the same copy as the values printed next to it. In `ViewStatusInfo` the raw value sits beside `amps(a)` in the same line, so both must come from one snapshot. The `sizeof` expressions for the EEPROM buffers switch to `a.ampEeprom0`/`a.ampEeprom1`. That is correct only if the snapshot keeps those fields as fixed-size char arrays of the same size. That needs a check in `amp_status.h`, because a pointer member would quietly make the buffers tiny.

Not everything moves. `w->tinyAnswer[kTinyVamp]` is already atomic and is read with `.load()`, so it stays. So do `w->freq`, the retry counters, `ampModel`, `ampConfig`, the CPU/GPU temperatures and the setup-driven fields. Those fields are outside the published status. In `ViewStatusTX` and `ViewStatusInfo` the snapshot is taken before the overlay/`fb` early return. That costs a lock and copy on frames that draw nothing, which is cheap and keeps the pattern uniform.

One subtlety is `opFreq`. It still chooses `w->freq.load()` when `zelRun == '1'` and otherwise uses the measured frequency. The measured frequency now comes from `a.freqMeasured`, consistent with the rest of the line. The debug line in `drawMessageLine` mixes snapshot values with `ValI`, `ValC` and the Vamp atomic. That is fine, since those were never part of one reply.

A test should fill the published snapshot with known values while leaving the Linear thread's private fields different, for example SWR, FWD, temperatures and the raw current. It should then render the views and check that the snapshot values appear. Running it under a thread sanitizer with a writer publishing replies in a loop should report no race on the status fields from the view functions.